Saving a song as a sound file opens a hidden progress window that shows itself only if the save is still running after a short delay. Today every control of that window, the text, the bar and the 取消 button, is built as soon as the save starts, even though most saves probably end before the window ever shows. That work is wasted on the thread that runs the window. Build the window's contents only when it is about to show, and when it does show, have it already display the current progress, not a blank bar first.

Today createProgressWindow builds the hidden window with kSoundSaveWindow and kSoundSaveTitle and then fills it at once. It makes 标签1 with progressText(job, 0), the track 标签2, the fill 标签3 at zero width, the 按钮1 cancel button wired to stopSoundSave, and the 时钟1 timer. The timer fires first after kProgressDelayMs. On that tick progressTick sees the window is not visible, shows it, and sets the timer to kProgressIntervalMs. Only after that does it write the caption and size the fill. So a save that ends before the delay still pays for four controls and their fonts and colours, and it never sees them. Saves should get shorter, because encoding now runs on its own thread beside the synthesizer, so more of them will end inside the delay.

My plan is to leave only the window, its timer and the handlers that belong to the window itself in createProgressWindow. Those handlers are onClose, which calls stopSoundSave, the key handling, and the timer's onTick. I'll move the labels and the button into a helper, fillProgressWindow. progressTick calls it the first time it finds the window not visible. The timer has to stay in createProgressWindow, because it is what brings about that first tick. I could also have created the controls lazily one by one through ui.find, but one fill step at first show is simpler. It keeps the make lambda and the layout together as they are now. 标签1 no longer needs the zero-progress caption at creation, since the tick sets it straight away.

I'll also move w->setVisible(true) to the end of progressTick. Then the window first appears with the caption and fill already at the current permille, not at zero for a moment. On later ticks the call just re-asserts that the window is visible. Because "not visible" is the signal to fill the window, the controls are built once, as long as nothing else hides the window while the save runs. If something did hide it, the next tick would make a second set of controls with the same names. I need to check that closeProgressWindow and the rest of the code only close the window and never hide it. I also need to check that closing works the same whether or not the window was ever filled. Since the children are then optional, it should not look up 按钮1 or the labels directly.

The cancel lambda still captures app by reference, as before. onClose stays on the window from creation, so closing it before it is filled is not an issue, because a hidden window can't be closed by the user. createProgressWindow now returns w.id() instead of the local id.

A test should show two things. First, a save that finishes before kProgressDelayMs leaves the window with only its timer as a child. Second, a longer save shows the window with 标签1, 标签2, 标签3 and 按钮1. On that first show the caption and fill width already match the job's permille, clamped to between 0 and 1000. Pressing 取消 or closing the window should still stop the save.